The lab menus are built from lab and sublab names in the lab database, so they have no access keys and cannot be reached from the keyboard. An "&" in a name is also read as a mnemonic marker instead of being shown. Each item should get its own access key, and any "&" should show as written.

In LabMenuWindow, each lab's menu and its sublab actions are made straight from the stored caption or name, passed through QString::fromStdString. Qt reads a single "&" in that text as a mnemonic marker, so a name like "R&D labs" loses its ampersand. Names without one get no key at all. The keys can't be fixed by hand because the names come from data that can change. So I'll add a helper in the window helpers that works from the text itself. It doubles every "&", then puts the marker before the first letter or digit whose lowercase form is not already in a caller-kept taken string, and adds that key to the string.

The scan has to step over each doubled "&" so it never puts a marker inside one. If no letter or digit is free, the item gets no key rather than a clashing one. In the Lab Exercises menu the taken string starts as "x", which the caller's comment says is Exit's. Each lab's sublab menu starts empty, because keys only need to be distinct within one menu. Tests should cover four cases with fixed inputs: the first letter, the first free letter, an ampersand shown as text, and no key free. Each case also checks that the shown text matches the name once markers are stripped. A menu-wide check should confirm the lab menus have distinct keys.